While a song plays, the music path costs more than it needs to. SDL's audio thread wakes too often, and every sample goes through a general per-channel loop with a library rounding call. Playback should wake less and render more cheaply, and a rustle must still reach the speaker well within 50 ms of its click.

Today `SongSynth::render` takes a `channels` count. For each frame it works out a fade gain, even when no fade is pending. It then loops over two channels, calling `std::lrint` on each sample and writing only the channels that `out` holds. Every caller passes 2: the SDL backend passes `MixerOutput::kChannels`, and this offline tool, which renders the songs into a wave file, passes it literally. So the parameter buys nothing, and its generality sits on the audio thread's hot path. I am dropping it and making the output always interleaved stereo. The fade becomes its own loop that runs only while `pending_`. Conversion becomes one flat loop that rounds half away from zero. I am also raising `kChunkFrames` from 512 to 1024 to halve the wake-ups; a rustle then reaches PulseAudio within 40 ms. This file only needs its two `render` calls updated.

The rounding change can shift a sample by one step where `lrint` rounded half to even, so rendered files may differ slightly. At the clamp limits, adding or subtracting 0.5 still truncates back to -32768 and 32767. A test should check four things: stereo interleaving, that a fade ends at zero, that a silent block leaves `out` untouched, and that full-scale samples do not wrap.